The tag-list tests only cover well-formed "key,value" text. Nothing records what `populateTags` does when the text has an odd number of comma-separated items, including the empty string. We want a test that pins this down: which tags stay in the list, and that the call fails rather than quietly adding a key with no value.

The existing `TagLists` tests show that `populateTags` extends the list it is given in place, appending Key/Value objects after existing entries such as Name. A trailing key with no partner is never exercised. The function probably walks the split items two at a time, and I expect reading the missing value to throw `std::out_of_range`. Before that, it has probably already appended every complete pair. I would rather pin that partial-then-fail behaviour than leave it implicit, because callers may catch the error and keep using the list. So the test should check both the exception type and the list contents after the throw.

I'll use two cases. "a,b,c" should leave Name plus a:b. An empty string should count as one item, a key with no value, and leave only Name. The comment in the test states that explicitly. I need to add `<stdexcept>` for `std::out_of_range`. Nothing else in this file has to change.